In WriteWide, the comment before the loop that collects a conversion's flags, width, precision and length says its first sentence twice: once cut short, once in full. The buffer and counter it fills go by a vague "spec" name, which reads like the whole format string rather than the single conversion being rebuilt for the C formatter. Please tidy this so the comment says it once and the names plainly mean one narrow conversion directive. Formatting behaviour must stay exactly as it is.

WriteWide walks a char16_t format string. At each conversion it copies the ASCII flag, width, precision and length characters into a small narrow buffer that starts as "%". It stops copying once the count plus two no longer fits under the buffer's size. That keeps room for the conversion letter and the terminator, so the excess characters of longer specifications are silently dropped. It also notes whether an l, z, j or t length was seen. For d, i, u, x, X and o it appends the letter, terminates the buffer and hands it to snprintf with a long or int argument. For an unknown letter it writes the collected text back out, followed by the letter itself.

Nothing here is wrong in behaviour. The problem is readability. The comment repeats itself, probably a leftover from an edit, and the first copy lacks the note that overflow is dropped. The names spec and specLength are loose. I want directive and directiveLength, because the buffer holds exactly one printf directive. I keep the comment's full sentence, including the part about dropping what does not fit, and reword it to match the new name. I considered leaving the names and only fixing the comment. But every use sits inside this one function, so renaming them all together is cheap and leaves no mixed vocabulary.

The rename must reach every use: the bound check, the append, the terminator, both snprintf calls and the string_view in the default branch. Otherwise the function will not compile. A test should show that output does not change. It should cover a width such as "%5d", an "%lx" path, an unknown conversion echoed back intact, and a flag run long enough to be truncated.